Every write to the word list should go through one path. Today the atomic replacement of the file writes its temporary through the table's plain write. An in-place update writes through pwrite. So tests that make writes fail, interrupt them or kill the process part-way must hook both calls, and a hook on only one of them silently misses the other route. The table should offer a single write call and a single shared loop that retries interrupted writes.

At the moment the SystemCalls table carries both write and pwrite. replaceFileAtomically fills its temporary with a local writeAll loop over calls.write, which retries on EINTR. The in-place path has its own writeAt over calls.pwrite, and that one also treats a zero-byte write as EIO. The two loops differ in small ways, and any test that wants to fail or stop "the write" must stub both. I plan to drop write from the table, move writeAt next to the table's constructor and declare it in the header, and have replaceFileAtomically call writeAt at offset 0. The ending-signal list also appears twice, so it goes into the header as kEndingSignals: one signal class loops over it, and the other sizes its arrays from it. I prefer this to keeping write and funnelling pwrite through it, because in-place edits need an offset.

In this test helper, stoppingAt no longer wraps write, since every write now reaches the pwrite hook with its fd, bytes and offset. The tests that stubbed write switch to pwrite. The no-extended-attributes case used to fail every pwrite, and it now also blocks the temporary's write. It must fail only when the descriptor's inode matches the list file, so the rename route still succeeds. The rest is reformatting of the Kill comments and lineNumberAt.